When a render outlives its deadline, the render process drops the job and reports a failure. If that failure arrives before the waiting side notices the deadline, the client gets a plain render error rather than a deadline stop. The stop reason should be the deadline whichever side notices first.

In `RenderTicket::wait` the loop checks `done_` first and only then looks at the deadline. When the deadline has passed, it unlocks, calls `cancel(StopReason::deadline)`, relocks and goes round again. If the render process has already given up because of the deadline and marked the ticket done with an error, `cancelled()` is still false at the `done_` check. The error goes out as an ordinary failure instead of `RenderStopped(deadline)`. There is also a window between unlocking and cancelling where completion can slip in.

My plan is to check the deadline at the top of each iteration, under the lock, and record it by compare-exchanging `reason_` from `none` to `deadline`. A cancel that is already recorded then keeps its reason. I leave out the full `cancel()` call because the process drops the job on its own past the deadline. Still, I should check whether `cancel()` has other side effects that this path now skips. A successful `done_` is still answered even past the deadline. Tests should cover three cases: a failure after the deadline reports a deadline stop, a success after the deadline is answered, and an earlier client cancel keeps its reason.